Anything that only needs to know how many kana statuses are due for review right now has to fetch every due row and count them. That is wasteful when the caller never looks at the rows. We want a way to ask the progress records, and through the data manager, for just the number of due kana statuses. The count must always match what fetching the due statuses would return at the same moment.

Today dueKanaStatuses builds its "due" condition inline when it calls statuses. The condition is: skill level below ?1 with nextLearningDate at or before ?2, or nextLearningDate at or before ?2, and in every case cycle at most ?3. The bound values are 2, the current time in milliseconds, and 8. A count query has to use exactly the same predicate and the same bindings, or the count will drift from the list. So I will lift the predicate string into a file-level constant next to byKana, and the binding into a small helper, bindDue. Both dueKanaStatuses and the new dueKanaStatusCount then use them. Copying the SQL into a second place would invite the two to diverge, which is the thing I most want to avoid.

The count prepares "SELECT count(*) FROM KanaStatus WHERE" with the predicate, binds it, and goes through the existing countOf helper. That returns an optional, so a failure stays distinguishable from zero. VLDataManager needs a matching countDueKanaStatuses that reads the clock once and wraps the call in fetch, like fetchDueKanaStatuses does. The header gets the declaration. A test should seed statuses on both sides of the date and cycle bounds. For a fixed clock it should check that the count equals the size of the due list, including the empty case.